Batch processing a folder checks whether any two generated output names differ only in letter case, but it compares every name against every other name. For folders with many thousands of files this becomes very slow. The duplicate check should give exactly the same result while scaling to large folders.

In ProcessFolder, when the output names are not the same as the input names and there are at least two of them, a nested loop compares each entry of strOutputNames with every later entry using a case-insensitive compare. On the first match it sets intOperationResult to -1 and returns. That work grows with the square of the file count: 10,000 files means about 50 million comparisons before any real processing starts. I plan to case-fold each name with toCaseFolded and keep the keys in a QSet reserved to the list size. A name whose folded key is already in the set is a clash, and the function fails the same way as before. That is one pass with hashed lookups. Sorting the folded names and checking neighbours would also work, but the set is simpler and can stop at the first clash.

One edge case is whether case folding matches Qt::CaseInsensitive compare for special characters. Both rely on Unicode case folding, so they probably agree, but that needs a check. A test should confirm that names differing only by case still set -1, that distinct names pass, and that a list of fewer than two names skips the check. The file needs the QSet include.